Probing a catalogue's streams today starts a fresh copy of the catalogue tool, through a hidden command, for every single stream. The child tears its player down before it reports, which can drag on when the network is stuck. This makes large probes slower than they need to be, and it keeps the player library inside the main tool. I want stream probing moved into a small separate helper installed beside the tool. Each worker should reuse one helper for stream after stream, and each answer should come back as soon as it is known. If the helper is missing and streams need probing, the probe should fail with a clear message.

Right now ProbeStreamApart runs this same program as "lumora-catalogue probe-stream" in a child process for each stream and kills it if it outlives the timeout by far. The child side is RunProbeStreamChild, hooked into kCommands with an empty synopsis that PrintUsage has to skip. It calls ProbeStream and prints four lines: verdict, reason, detail and seconds. ProbeStream builds a Core on the stack and returns only after that core is destroyed. So the parent gets nothing until libmpv has finished taking itself apart, and on a stuck network that can take a while. Every stream also pays for a whole process start.

I keep the process boundary, because a wedged or crashing libmpv must not take the catalogue tool down. But I move it into a dedicated helper, lumora-stream-probe, that stays up and is fed one request after another. StreamProber owns one such child with a request pipe and an answer pipe, and it is not shared between threads. RunTasks therefore makes one per worker. When a probe overruns its timeout by far, or the child crashes, Stop kills the child and Start replaces it. ProbeStream gains an `answered` callback that fires before the core goes out of scope, so the helper can write its four lines first and clean up afterwards. Writing to a child that just died would raise SIGPIPE, so RunProbe ignores that signal. FindStreamProbe looks for the helper, and RunProbe fails early only if some task is kind M and the helper is missing. The probe-stream command and the empty-synopsis skip go away.

A test should drive the helper's serve mode directly. It should send tab-separated requests, including one with a user agent that contains spaces and semicolons, a 404, a refused connection and a malformed line. It should check that exactly five four-line answers come back in order, that the malformed line is answered as not understood rather than ending the run, and that the exit status is zero.